The result grid keeps its own copy of every scan result. The engine writes each row into it cell by cell: the number, the address and the page. Every address found during a crawl is therefore stored twice, and the row count and cells have to be kept in step by hand. The lists of scanned URLs and addresses work the same way, with their own copy of the text. On large crawls this wastes memory and per-row work. The grid and those lists should show the scan results that the controller already holds, without copying them, and still update in batches as results arrive.

Today ResultsModel stores its results in rows_, a vector of three-string rows, and the engine fills it through the Window calls gridRows, setGridRows, gridCell, setGridCell, addGridRow and clearGrid. rows_ starts with one empty row under the heading and published_ starts at 1. Each result becomes three strings in the model, and the controller keeps its own copy as well. clearGrid wipes every cell, including the heading. To answer the filter, result() reads rows_[index][1] to get the domain for column 3. Nothing in this design needs the model to own the text. It only mirrors what the scan already holds.

I'll have the model point at a ScanResults owned by the window's controller. show() takes the results, resets the model, and sets published_ to the current number of addresses. It also clears the answers, dnsShown_ and answersChanged_, so DNS starts over with each new set of results. address(), page() and answer() read straight from the results, and text() maps columns 1 to 3 onto them for the filter and the sort. cell() keeps the engine's grid numbering: row 0 is the heading, and column 0 of a result is its row number computed from the index, not stored. I'm choosing this over the alternative of keeping the cell setters and having the engine push less data. That would still leave two copies, and the engine would still have to keep the row count in step. Once the model reads the results directly, setCell, addRow, setRows and clear have no remaining purpose.

Edge cases. Before any show(), results_ is null and published_ is 0. Every accessor checks row < published_ before touching the results, and publish() treats the total as 0 when there are no results, so nothing dereferences null. Rows past published_ return empty strings from cell(), so the engine's empty row below the heading still reads as empty until the first address arrives. answer() still returns before working out a domain while no answer has come, because the filter asks every row on every key. setFormat now writes heading_ directly and emits one headerDataChanged covering columns 0 to 2. The ScanResults object must outlive the model or be replaced by a new show(). The controller owns it, so that probably holds, but it is worth checking.

Other places have to change together. The Window interface swaps the grid cell calls for showResults and resultsAdded. WidgetWindow forwards showResults to the grid and to the line views of txtURLs and txtEmail, and resultsAdded schedules a flush. Those two fields leave the kept-text buffers, and the buffer indices shift down. The engine's callers of the old grid calls also need updating, which I still have to look over. A test should check the following. show() sets resultRows to the address count. cell(0, c) returns the heading. cell(1, 0) returns "1". cell() returns empty past published_. text() returns the address and page. The answer is empty until setDomainAnswer is called, and a second show() forgets it. publish() inserts exactly the addresses added since the last publish.